When a kernel timer expires, every thread waiting on any dispatcher object is woken, even threads that do not wait on that timer. The wanted outcome is that an expiring timer wakes only the threads that wait on it. This avoids needless wakeups and churn under the virtual clock.

Today TimerExpired signals the timer, queues its DPC if there is one, and then calls Dispatcher().NotifyAll(). That wakes every thread blocked at the dispatcher's wait point. Events and system threads are moving to per-object wait lists: DISPATCHER_HEADER gains WaitListHead, KeWaitForMultipleObjects links one wait block per object, and WakeObjectWaiters wakes only the waiters listed on a header. Timers need the same treatment, so TimerExpired should call WakeObjectWaiters(&timer->Header) instead of the broadcast. I keep NotifyAll only where a wait is not tied to an object, as with WaitForSystemThreads. That reason does not apply to timers.

WaitListHead must start out null, otherwise the first link or wake walks garbage. KeInitializeTimerEx therefore has to clear it, just as KeInitializeEvent does. WakeObjectWaiters requires the dispatcher lock, and TimerExpired probably already holds it while changing SignalState, but I should confirm that. A test should wait on a timer in one thread and on an unrelated event in another, then let the timer fire. The timer's waiter should return STATUS_SUCCESS and the other thread should stay blocked. The test should also cover a wait on several objects that include the timer.